On level 1, the ability badges (speed-up, chat, heart) show in an indicator row above the client's head. There they sit over the pad and the dancers above it and are hard to tie to the client they act on. Move the row so it stands beside the client, at about waist height, still drawn over the dancers. Update the display test and its description to check the new spot.

The badge display test finds the pad of the client the ability acts on. It works out where the indicator row should be by offsetting that pad's position by -80 in y and 0 in x, which puts the row straight over the dancer's head. Its first badge is centred at that point, or one badge to the left when a colour match is shown. The test then runs the setup and compares screenshots taken before and after. The comment above BadgeCase also says the row sits "over the pad". The rendering side moves the row beside the dancer, so the test has to look in the matching place or it will check the wrong pixels.

I am changing the expected row position to the pad position plus (-50, -64, 0): left of the dancer, at her waist. These numbers have to match the offsets in the drawing code, which I still need to check. I am keeping the rule that the first badge shifts one badge left when a colour match is shown, since only the anchor moves and the ordering within the row stays the same. The test is still parametrised over the street dancer, cwalk and heart cases. It should pin down that the badge pixels show up at the new spot next to the client and that they are drawn over the dancers. I am updating both comments to match.